The annotation tool palette does not behave like an ordinary dialog. Its base dialog is built without its template or parent, and its own argument-free creation call hides the standard dialog creation calls. It should be set up and created the standard way, so callers can rely on the usual interface.

Right now the CVexAnnoContrl constructor leaves CDialog default-constructed and keeps its own m_pParent copy. The class then offers a no-argument Create() that forwards to CDialog::Create(IDD, m_pParent). Because that Create() is declared in the derived class, it hides every CDialog::Create overload. The base also never learns IDD or the parent, so anything that relies on CDialog's own template and parent state, such as DoModal, probably won't work. The duplicate parent pointer is just extra state to keep in sync.

I'll pass IDD and pParent to the CDialog constructor, then drop the wrapper and m_pParent. Callers will use the standard CDialog::Create(CVexAnnoContrl::IDD). That is the frame's OnAnnotationTool, whose failure path resets the palette and reports error 411, and the ToolPalette screenshot test. Those two are the callers I know of. Any other call to the old no-argument Create() would stop compiling, so I need to search the project for more. One edge case: without a parent argument, Create(IDD) defaults the parent to null rather than using the one given to the constructor. I need to check whether the frame relies on that parent for ownership or placement. The screenshot test should confirm that creation still succeeds and the radio buttons respond.